The table window's help button and F1 should open a help page that ships with the game, in Chinese, covering the keys, the move box, the buttons and the rules. Today help depends on whatever web address the hall settings name, and that is often nothing useful. Separately, when a negotiation request or answer dialog opens, its spoken line is announced only once, so a screen-reader user can lose it while the dialog is still waiting for an answer.

Right now CTableHost::CreateWindow takes hall.helpUrl, converts it from GBK through a local UrlText helper, and hands it to m_pView->SetHelpUrl. Help therefore rests on a field the hall fills, and the view keeps a URL string of its own. I want help to be a command of the model instead. The view model will expose its table commands, and I will give them the desktop browser and folders.m_strDataFolder, so the page is looked up under the data folder's help directory. Once the view no longer needs the URL, UrlText goes, SetHelpUrl and m_strHelpUrl go from the view, and the view binds F1 to Commands().OpenHelp(). I will keep the help code behind the browser interface rather than calling the desktop opener from the view, so that a test can check it without launching anything.

For dialogs, OpenDialog currently calls m_pView->Announce(dialog.Text(), true) before it creates the CNegotiationDlg. That alert is spoken once and then gets replaced. I will build the window first, then call a new AnnounceWhile(text, *window), so the line stays in place as long as that dialog object lives. The null check on m_pView stays, and an empty line still says nothing.

A test should pin down that help/index.html exists in the data folder and declares zh-CN and utf-8. It should also check for the keys, movebox, buttons and rules sections and mention Ctrl+M and F1.